The single-stream compound file writer is harder to follow than it needs to be. It validates the stream name only after it has already walked the pieces to add up their sizes. It also picks the root entry's starting sector through an extra conditional that looks like it can matter but probably never does. I want the same output with checks first and clearer logic, so future edits to the directory layout are less error-prone.

Today writeCompoundFile sums the sizes of all pieces into streamSize and only then asserts that streamName is non-empty and at most 31 characters. That assertion depends on nothing computed before it, so I am moving it to the top of the function, where the preconditions belong. This also means a bad name fails before any work is done. The root directory entry currently takes its start sector from a local, dataStart. dataStart is 0 when dataSectors is nonzero and kEndOfChain otherwise, and it is only consulted when miniStreamSize is nonzero. miniStreamSize is nonzero only when mini is set and dataBytes is nonzero. In that case there should be at least one data sector holding the mini stream, so dataStart would be 0. I still need to confirm in the code that dataSectors is derived from dataBytes that way.

Assuming that holds, the two-level conditional collapses to miniStreamSize ? 0 : kEndOfChain, and dataStart can go. I prefer this to keeping the variable with a comment, because the variable suggests a case that cannot occur. The edge cases to think through are an empty stream, where miniStreamSize is 0 and the root gets kEndOfChain as before, and a stream at or above kMiniStreamCutoff, where the root also gets kEndOfChain. Output should be byte-for-byte unchanged. A test should compare written files for an empty stream, a small mini stream and a large regular stream against known-good output, and check the root entry's start sector and size in each.